Physical constants such as the Debye amplitude factor, Hartree per bohr, bohr per angstrom, the Bohr velocity and the eV/amu speed factor are typed out as bare numbers in many source and test files. These copies can drift apart. Each one should be defined once and shared, with tests checking against the same values the code uses.

Today DebyeAmplitude returns 12.063464 times sqrt(B / (TDebye * W)). The atom test's zero-temperature check writes out the same 12.063464 again, so the test only agrees with the code because the two copies of the literal happen to match. The same pattern repeats elsewhere. The stopping, density, target, local-loss and scattering code each carry their own copies of values like 4.0028650643040303e-05, 1.8897259885789234, 2187690.0 and 6.241506363094028e18, and so do their tests. Some of these values also appear under differing local names.

I want one shared constants header in the phys namespace, and every site should refer to it, this test included. That way a correction to a value reaches both the code and its check. Changing the test to use the constant keeps the EXPECT_DOUBLE_EQ exact, because both sides now compute the same expression. The Simpson-rule comparison below it still uses its own independent 145.53 figure, so the physics is still checked against something separate. I should confirm that the header's values equal the old literals, so that no result shifts.